Full-precision texts of quantities, the ones written to stack and register files and passed between operations, do not always read back as the value they came from. Only tiny values in Fixed, Number or Currency are caught today. A 15-digit text can also round to a neighbouring double or overflow past the largest one, in any notation, so values drift silently. The display side must follow the units split: windows show exponents to two significant digits, while value-carrying texts keep them exact. A nonzero value must still never display as zero.

FullText currently sets Digits to 15 and the requested notation. For Fixed, Number and Currency it then asks FifteenDecimalsKeepValue whether the 15-decimal rendering still matches the value. That helper renders the value fixed, reads it back with from_chars through ReadNumber, and compares two 15-digit General renderings. This only catches values whose digits vanish, like 1.6E-19. Two cases slip through. A value whose 15-digit text reads back as an adjacent double passes the check, and so does one near the top of the range that rounds past the largest double. Scientific and General notations are not checked at all.

My fix is to test the result directly rather than predict it. I render the text, read it into a fresh TNumberUnits with SetText, and accept it only if the read succeeds, the result is not Empty, the value is exactly equal, and GetUnits matches. Comparing the units matters because GetText now writes exponents in exact form, and the pair has to survive as a whole. If the check fails, in any notation, I fall back to General at precision 18. Seventeen significant digits are enough to name every double exactly. Non-finite values are returned as rendered, since no round trip can work for them. Exact equality treats -0 and 0 as equal, which is what "zero as zero" should mean. One thing still needs a look: whether SetText reads back every Number and Currency rendering, separators and sign included. If it does not, those quantities will fall back to General more often than they need to.

FormatForDisplay switches to Scientific when a nonzero value would read back as zero. It does this by running the shown text through a second TNumberUnits set to the same digits and format. That no longer fits. The display text now comes from GetDisplayText, with exponents rounded to two digits such as "m^0.33". Pushing that through SetText tests the units as well as the number, and a rounded exponent can fail or change dimensions, which would switch notation for no reason. The question is only about the number. So I take the part before the first blank, drop ',' and '$', and parse it with from_chars. The value counts as zero if the parse fails, does not consume the whole number, or yields 0. Treating an unreadable number as zero keeps the old bias towards Scientific when in doubt.

With these changes, ReadNumber and FifteenDecimalsKeepValue go away. The file also needs system_error for std::errc. Other parts of the project are moving to exact-exponent GetText and a separate GetDisplayText at the same time. Any caller that showed GetText to the user should probably be checked.

Tests should cover several cases. In FullText: 1.6E-19 and 3.38627458E-9 in Fixed keep their digits; the largest double stays finite; a value whose 15-digit form lands on a neighbour round-trips exactly; Scientific and General are checked too; infinity passes through; a quantity with a fractional exponent reads back with identical units. In FormatForDisplay: a tiny value in Fixed with few decimals switches to Scientific; comma-grouped and currency values stay in their format; fractional exponents show to two digits.